Several parts of the program turn file:// URIs into native paths, and they disagree. The command line and the instance hand-over do not drop a query or fragment and check the scheme case-sensitively. The thumbnailer does both. Dropped files go through a Qt helper instead. Every entry point should read a file URI the same way, byte for byte, so non-UTF-8 names arrive the same whichever way they come in.

Today StartupArguments keeps its own PathOfFileUri and FileUriOf. PathOfFileUri accepts only a lowercase "file://", allows an empty host or "localhost", and percent-decodes everything after it, including any "?" or "#" tail. The thumbnailer's NativePathOfInput repeats that logic but lowercases the scheme and truncates at a query or fragment. Drops use QUrl::toLocalFile. The mosaic FileUri module already builds URIs from native paths, so its inverse belongs there too. It should return an optional QByteArray, lowercase the scheme, accept "localhost", cut at '?' or '#', and percent-decode. Then I delete both StartupArguments helpers and their declarations. ParseStartupArguments, InstanceService::Open, HandToRunningInstance, the thumbnailer and DroppedFiles all call the shared pair. Callers that used an empty string for refusal keep that with value_or("").

FileUri returns nullopt when a path cannot be made absolute. HandToRunningInstance would then send an empty URI, and the receiver refuses it, which is probably acceptable but worth a look. ParseStartupArguments still detects URIs with a case-sensitive starts_with, so an uppercase scheme there is read as a plain path. The startup test's round trip should compare the bytes from FileUri back through PathOfFileUri. The running-program test should build its folder URI with FileUri from the encoded directory name.